Every link window repeats the same setup: it creates its serial port and three timers, then wires a LinkEngine whose panel-text callback forwards to the main window. Each window also repeats the "create a named child control" boilerplate. This duplication makes windows drift apart and clutters their constructors. We want one shared way to do each.

In TransferDialog's constructor, MSC comes from c.svc.ports->create(), and Timer1, Timer2 and Timer3 come from c.svc.timers->create(). A LinkEngine is then built from them with an Env of c.st, c.svc.prompt and a lambda that calls ctx.main->SetPanelText when ctx.main is set, plus setup.profile. Form_setup and Form_Write_PassWord repeat this almost word for word, with only the profile different. The Control<W> helper here does new W(this) and setObjectName. Its lambda and button-maker cousins repeat that in other windows.

I'll move the engine wiring into a free Window_engine(ctx, profile, MSC, Timer1, Timer2, Timer3) in a new window_engine header. It fills the handles through out-parameters and returns the engine, so each window still owns its MSC and timers and can hook onComm and onTick afterwards. That also keeps Form_Write_PassWord's separate Timer4 out of it. I'll lift the naming part of Control into a RadioWindow template. TransferDialog's Control keeps its place() call on top, and the other windows switch to the base Control<W>.

One thing needs care: the panel lambda must capture the window's context, not a temporary, so panel text still reaches the main window. A test should check that each window still builds its engine with the right profile, that SetPanelText fires only when ctx.main is set, and that object names are unchanged.